The driver's image, settings and data helpers still speak to the user on their own. The block checks take an "info" flag and show their checksum messages themselves, and storing a configuration file reports a failure through a host message box. Because of that, callers such as the driver's chains, a meter simulator or a scan cannot collect, suppress or route these messages, and tests cannot check them without a message box. The wanted outcome is that these helpers return their problems to the caller, who decides how to show them. A store failure must still reach the technician.

Today CheckCurrentModelBlocks and CheckOldModelBlocks take a bool info and pass it to the individual CRC checks, which show a message when info is set and a checksum is wrong. StoreImageFile forwards to StoreDeviceConfiguration, and that function calls Host().MessageBox itself, both for a battery-lifetime text that is not a whole number and for a failed atomic write. A bool can only switch messages on or off, and a message box inside the data layer cannot be captured.

I will replace the bool with a Notices pointer that the checks append to, so the header needs core/host.h for that type. StoreImageFile gets an optional QString *problem that is passed through to StoreDeviceConfiguration, which now only fills in the text and returns false. Defaulting problem to nullptr keeps existing callers compiling. The catch is that a caller that ignores the text now silences a failure that used to be shown, so every caller must show it. StoreLastConfigurationOnClose shows it itself now. Every call site of StoreImageFile and of the block checks still needs a look. Callers that passed info=true must now hand in a list and show what it collects. Callers that passed false can pass null.

Tests should pin down three things. The battery-text failure and the write failure each return false with the expected message in problem. Wrong checksums in each block add one notice apiece. With a null pointer nothing is reported, yet every computed checksum still ends up in the image.